Opening a travel claim file that is cut short or otherwise damaged should not simply fail or quietly show a partial claim. Ferdix should load whatever the file still holds, mark the window title as changed, and tell the user in a message ("Skadet reiseregning") what was missing, for example the allowances. Also, when the user has edited an opened claim and then opens another, answering Ja to the save question should save to that claim's own file, just as Ctrl+S does, with no save dialog.

I need to pin down two user-facing behaviours of the main frame, and probably adjust the open path to match. For a damaged file, I build one by cutting the golden claim text off just before the allowance line "0,00 0,00 1000,00" and opening it with Ctrl+O through the fake dialogs. What I expect is one message with the caption "Skadet reiseregning" whose text mentions "godtgjøringene". The name "Kari Nordmann" from the intact part should be on the form. The title should read "Ferdix - <path> *". The star matters: the form no longer matches what is on disk, and saving would rewrite the file in full, so the claim has to count as changed. The message text goes through the code-page conversion, the same way the other Norwegian strings in these tests do.

For the second behaviour, the open-over-unsaved-changes flow asks whether to save. I suspect that a Yes there may not go through the same route as Ctrl+S and could bring up a save dialog even when the claim already has a path. That still needs a look in the frame code. The right result is to save straight to the claim's own file, so Yes and Ctrl+S do exactly the same thing.

The test opens a copy of the claim, types "x" after the name, queues Yes and a cancelled second Open, then presses Ctrl+O again. It checks that exactly two file dialogs appear and that the second is an open, not a save. It checks that the file on disk now holds "Navn: Kari Nordmannx" with a CRLF ending. And it checks that the title has lost its star while still naming the same path, because the second open was cancelled.